When I open a theme whose manifest.json I laid out by hand and then undo every change I made, the file on disk is the right document but no longer the file I opened. It has been rewritten in the editor's own layout, so my spacing and line breaks are gone. Undoing all the way back should restore the manifest byte for byte as it was when I opened it. That way "undo everything" truly means untouched, and diffs or version control show nothing changed.

Today `MoveThrough` applies the step's changes to `ThemeDocument` and then always calls `SaveDocument`, which serializes the document in our layout. That is correct for every intermediate state. At the very start, though, the only faithful content is what was on disk when the history began. So I want to capture those bytes in `StartThemeHistory`, when `ThemeFolder` is set and the manifest reads. When an undo leaves `h.undo` empty, I write them back verbatim instead of re-serializing. This needs a way to write raw bytes without serializing `ThemeDocument`. I'll split the file-writing and observer-notifying tail of `SaveDocument` into a separate `WriteManifest`, so both paths report a failed write the same way. If the write fails, the existing rollback of the changes still applies.

The captured bytes only mean "the start" while the start is actually reachable. `EnforceLimits` can drop the oldest step, and then an empty undo stack is some later state, not the opening one. The forget path in `~ChangeScope` clears the stacks after replacing a file too big to keep. Both must clear a `startReachable` flag. Only a backward move qualifies; redo keeps using `SaveDocument`. A test should open a hand-formatted manifest and make two edits. After one undo the bytes should still differ from the original, after undoing all they should match it exactly, and redoing all should reproduce the end bytes.